When the packs box in the order entry screen holds text that only begins with a number, such as "12abc" or "1,2,3", the order currently loads as if only the leading number had been typed. The clerk is never told that the entry was wrong. Such text should instead be refused with a message, so the clerk can correct it before it becomes a wrong pack count.

Right now `Ord01::carica` reads the packs with `num::val`, which probably takes the leading numeric part of the text and drops the rest. So "12abc" turns into 12 packs and the order goes on. I'll switch to `num::typedVal` for the value and add a check after the too-many-packs refusal. If `packs` is nonzero and `num::typedNumber` rejects the text, I show `num::notANumberMessage` as Critical and return before anything is loaded. The other screens being changed at the same time use the same helpers, so refusals read the same everywhere.

I'm keeping the `packs != 0` condition so the existing zero-packs branch still handles an empty box as before. Whether `typedVal` returns 0 for garbage like "abc" is worth checking, because that text would then fall into the zero path rather than being refused. A test should pin down that "12abc" and "1,2,3" get the message and load nothing, that "12" still loads, and that too many packs still shows its own message first.